When a flame solver's time march breaks down, for example because the mass flux at the left end is zero and the soot turns to NaN, the solve loops finish with no indication and later errors give no clue. Marching should be tracked, checked once it ends, and reported with a useful hint. This should behave the same way across all the flame solvers.

Today `solve_impl` in this class runs `profiles()` and, when `n_time_steps` is at least one, makes a plain loop of `march_step` calls. Nothing records how far the march got or checks the result. `error_hint` ignores the method name and returns only the soot-model AttributeError hint. The other solvers have the same bare loop, so I want every one of them to route the loop through the shared marching helper, which keeps a `march_log` and `_time_marched`. After the march I call `check_march` with `z` and `u_gas`. In `error_hint` I ask `march_hint` first, passing the type, the method and `mdot_left`, and that hint wins whenever it is non-empty.

I can't keep the early return for `steps < 1`. The check has to run even when no steps are taken, so I wrap only the loop in the `steps >= 1` guard. `solves()` also needs `this` passed to its helper, probably so the march state is reachable from there. Tests should cover several cases. Zero steps should still go through the check. A march with `mdot_left` equal to zero should yield the march hint instead of the soot-model hint. Ordinary AttributeErrors should keep the old hint.